The pass search gets each step's height above the horizon plane by first working out the full elevation and then taking range times its sine. That is roundabout and costs work on every step. The height should come straight from the geometry. Found crossings must still agree with the sign of the elevation that look angles report.

Today, for every probe second, lookAt calls model.elevation and rebuilds the height as rangeKm times the sine of elevationDeg. It keeps elevationDeg to compare signs between looks. The height is only the station-to-satellite vector projected on the station's up direction. I can get it by rotating the inertial position by the sidereal angle and taking a dot product with the cosLatitude/sinLatitude/cosLongitude/sinLongitude terms in StationGeometry. That avoids going through the elevation at all. I still need to check that elevationDegOf uses the same up direction, so the two agree to far below kHeightMarginKm. I expose the function through OrbitModel::horizonHeightKm and share the tolerance constant with the crossing code.

Near the plane, the height's rounding could flip its sign against the elevation. So within the tolerance I fall back to the elevation itself, and I record a side of +1, -1 or 0. The crossing tests then multiply sides, and an exact zero counts as "no sign kept" in the stride check. A test should pin that the height's sign matches the elevation's away from the plane, and that it is close to range times the sine of the elevation. It should also check that the crossing seconds found stay the same on known passes.